When the frame ring overruns, the oldest frames are dropped and only a generic overflow flag is raised. A reader cannot tell how many frames went missing or where in the stream the gap lies. Callers need each gap reported exactly once, with its size and position, placed correctly in the merged stream when several devices are read in parallel.

Right now `parsePacketBatch` handles an overrun by moving `frameReadIdx` up to `frameWriteIdx`, capping `availableFrames` at `frameRingFrames` and setting `bufferOverflow`. The count of dropped frames is never computed. Nothing ties the gap to a position in what `readFrames` hands out. I'll keep a running `framesHandedOut` count since connection. Each overrun gets recorded as a loss placed at the reader's next frame, and its `framesAfter` is reported relative to the frames handed out so far. That way the caller can locate the gap even after reading past it.

A later overrun also drops frames that lay after any earlier recorded gap, so I shift the older losses to match. A loss only counts as reported once `readFrames` has reached its place. I can't keep it as a flag, because the caller needs to know where it sits. `openTransport` and `flushData` have to clear the losses, since flushed frames are no loss. `DeviceList` must map each device's gaps into merged positions, because surplus frames from the drift correction get dropped there. The test should check the handed-out count, a single loss equal to `oldest` with `framesAfter` matching the frames read, and that a second take returns nothing.